The main VIP window pulls colour schemes from a module whose name is almost the same as the separate module that saves the chosen skin to the database. Reading `skins::` next to `skin::` in `chooseSkin` is confusing and makes mistakes easy. Please rename the colour-scheme module to something clearly different, with no change in behaviour.

Right now this window includes "skins.h" and calls `skins::applyLook`, `skins::look`, `skins::currentLook`, and uses the `skins::Look` struct. These cover applying a palette, looking it up, and reading its `topPanel` and `buttonText` colours. Saving the choice is a different job, done by `skin::storeSkin(m_ctx.db(), index)`. In `chooseSkin` the two names sit two lines apart and differ by one letter, so it is easy to call the wrong one or to think they are the same module. The colour-scheme module already deals in "looks": the type is `Look` and the functions are `applyLook` and `currentLook`. So I will rename the namespace and header to match that word. Renaming the persistence side instead would mean touching database code for no gain.

In this file I will switch the include and every qualified use: the constructor, `chooseSkin`, `applySkinColours` and `colourField`. `skin::storeSkin` stays as it is, and so do the method names `chooseSkin` and `applySkinColours`. The header itself, its implementation, other files that include it, and probably the build file all need updating too. I still need to search for those. There is no runtime change to test. The build succeeding is the real check. A quick test should still confirm that choosing a skin applies the palette, recolours the top panel, and stores the index.